A sprite created from a file whose load is still pending keeps itself alive through the loader's listener. If that sprite is cleaned up before the load ends, it lingers after removal. A whole-file request on a csprite in partial mode can also wait forever. Both leave sprites held after their removal. Pending loads should be called off on cleanup and resumed if the sprite enters a scene again.

Today initWithFile asks the manager for the file through AsyncLoad with a new CCSpriteListner(this). The listener holds the sprite until the load answers. Nothing calls that load off when the sprite is cleaned up, so a removed sprite outlives its removal. I want to override cleanup so that it calls dropFileLoad when m_bLoading is set and remembers the fact in a flag. onEnter then restarts the load if that flag is set. I am moving the request code out of initWithFile into its own startFileLoad so both paths share it. dropFileLoad also clears the flag, so an explicit reinit or drop does not restart a stale load.

There is a second half. In partial mode a CCResCsprite never leaves presenting, and ResObjManager::AsyncLoad queues a listener only when IsInAir. A whole-file request would otherwise wait for a load that never comes. I plan a virtual ReadyForWholeRequest that defaults to IsInAir. The csprite override answers from its decoded textures once no decode is in flight. If nothing is decoded, it first decodes the animation whose name sorts first, and that animation is marked unheld so it goes after the delay once built. Tests should cover three cases. First, removing a loading sprite with cleanup cancels the request and releases the resource. Second, re-entering restarts the load. Third, a whole request on a partial csprite gets its listener answered.